When two devices in the lab cannot reach each other, students have no help finding out why. They have to check every switch port, trunk and IP setting by hand. The tool should be able to diagnose the connectivity between two devices and name where the path breaks, for example a trunk. It should also highlight the path on the canvas. This should be reachable from the View menu and from a device on the canvas.

Today the main window class (Tmain) owns the canvas view, the consoles, the text windows and a single HelpWindow. It creates each of these once in its constructor and exposes them through accessors like help(). Nothing examines the configuration along a path. I want a DiagnosisWindow built the same way: one instance created with the lab and the main window, held in a diagnosis_ pointer, with a diagnosis() accessor. Tests and the canvas open it through a public openDiagnosis(device, target). The target is optional. The View menu calls openDiagnosis with just the currently active device. The canvas context menu, opened with Ctrl plus the right button or the menu key, passes the clicked device. A given target runs the diagnosis at once. Keeping one window rather than a new one per request matches how help is handled.

Header changes are a forward declaration, openDiagnosis, the accessor, the member and a private diagnosisCmd slot. A test should cable PCA and PCB through SWA and SWB, with a trunk on port 8 of each. It should check that the result text names SWAf8 and says 不可达 (unreachable), that orange highlights appear around SWA and SWB, and that they clear when the window closes.